Very large loans (10^18 to 10^32) can show the wrong cent when the exact payment lies a hair below a half cent. The current rounding drops the digits beyond the 40th significant one before it rounds. For these amounts those digits are real, not binary noise, so a payment like ...235.904999...984 rounds up to .91 when it should read .90. Every figure should be rounded once, from its exact value, and should be correct to the cent. Every schedule row should also add up to its payment.

Today roundedToCents keeps 40 significant digits (ten decimals always) and drops the rest as binary residue. That makes 101.505 worked out from a binary 1 % rate round up, which is right. But for a loan in the 10^18 range, 40 significant digits leave few decimals. A payment that is genuinely just under a half cent then gets truncated onto the half cent and rounds up. The schedule also converts wide values with toBigNumber and then relies on this rounding, so row payments, principals and interests can disagree by a cent.

I'll split the job. roundedToCents will round exact decimals, such as sums of cents and field values, once from their full 76 significant digits, with no truncation heuristic. Wide results go through a new centsWithin(value, log2Error). It returns the cents only if every number within the error bound rounds the same way, and nothing if a half cent lies inside the bound. The caller then widens the precision. Once the bound drops to 2^-1000, a half cent still inside it is taken as exact and rounded away from zero. That keeps 101.505 rounding up. The fields' 76 digits cannot express a loan that comes that close to a half cent without being one.

Callers must change along with it. shownPayment becomes optional. amortized retries with a tighter limit, so widened takes that limit as a parameter. The schedule rounds payment and interest once, takes principal as payment minus interest, and marks itself undecided when a figure can't be settled. Tests should pin the hair-below cases to rational reference values, and 101.505 should still round up.